On the versus intro screen, the slot cards overlap, so the name columns sit closer together than a long name is wide at full size. Long character names run into the neighbouring name. Each name should fit within its own column, and short names should keep their usual size.

The name labels in VersusIntro are all set to the same bold 14.25-point font when the strip is built, and they never change size afterwards. The kCardLefts columns on a side are only about 1080 twips apart, so a long name at that size spills into the slot beside it. The titles have the same problem, although less often. I can't widen the columns, because the card layout is fixed. Eliding the text would hide part of the name. So once the names and titles are set in start1Tick, I shrink each label's font in half-point steps, starting from the base font, until the text fits the room. I stop at a floor of 7.5 points so a very long name can't go unreadable. That means keeping the base fonts as members so every round starts fresh.

The test goes in the masking case. For each computer slot, the name's horizontalAdvance in its own font must be at most twipsToPixels(1080). The slot 1 name must still be exactly 14.25 points, which pins that a short name isn't shrunk. The "UnKnown" placeholder in slot 2 is covered by the same loop.